The firmware loader reads only Motorola S-record files. When someone hands it an ELF, Intel HEX or raw binary image, it just tells them to convert the file with sh-elf-objcopy or srec_cat first. Those formats should load directly, with automatic detection by default and a way to give the flash address for a raw binary. The error text should then point users to the firmware format option instead of an outside converter.

OtherFormatNote looks at the head of a file that has no S-records and guesses what the file is. It recognises the ELF magic, UTF-16 byte-order marks or text that is at least a third NUL bytes, a leading ':' for Intel HEX, and stray control characters for raw binary. For ELF, Intel HEX and raw binary it returns a sentence naming sh-elf-objcopy or srec_cat. Once the loader can read these formats itself, a conversion recipe is the wrong advice. The write and inspect paths now pass a firmware format (Auto by default) and a base address to the form through SetOtherFormats. So each note should name the option instead: --firmware-format elf or auto, ihex or auto, and bin with --firmware-base for where the first byte goes in flash. Binary gets no "auto" hint, probably because auto cannot know the base. I also swap the old objcopy hint for "take the ELF file the linker wrote." The wide-character branch and the detection rules stay as they are, and the header comment changes from "convert" to "read."

This note still only shows when a file was not read, for example when a format was forced or auto-detection failed. I still need to check where it is called under Auto. Tests should pin down each message for an ELF head, a ':' head and a head with control bytes. They should also check that plain text still returns nullopt.